Two things on the Trends screen need to change. First, coming back to Trends after another tab refills From and To with the days of the last selection. The figures of that selection should still show, but From and To should come back empty, so the fields never look like a live choice over a log that may have moved on since. Second, dragging the chart back by part of a day makes the day labels at the edge go away. All fifteen day labels should keep being drawn, the newest one too, even where it runs past the view's edge.

Right now the return test for Trends expects both selected days to reappear. It leaves for Fuel, comes back, and waits until dayKey(1) and dayKey(0) both show, next to "25." and "3.0 gal.". The wanted behaviour is different: the figures stay and the two fields reset. I rename the test to OnlyTheFiguresStayAcrossVisits. I also replace the polling wait with a fixed advance(1), then compare trends->rowTexts(0) to exactly "From", "To", "", "". Comparing the whole row, and not just checking that the day keys are absent, proves the labels are intact and both values are empty strings. The checks for "25." and "3.0 gal." stay, so clearing the fields cannot also wipe the result. The Fuel tabs test points the same way, with the figures kept until the next selection and From and To emptied. I still need to check where the controller restores its selection on reappearing.

The drag test currently loops over both orientations, 844x390 and 390x844. For each tenth of a day dragged it asserts that no visible text is cut. That assertion holds only if a label at the edge is hidden or dropped, and losing that label is exactly the complaint. A label partly past the edge is now expected. So checking the cut flag no longer says anything useful, and it would fail against the wanted drawing.

Instead I count labels. I bucket every entry from ui::visibleTextFrames(window) by the integer of its frame's minY, and expect the fullest line to hold 15. The day labels share a baseline and outnumber every other line of text, so the maximum over the buckets stands for the axis row without my having to locate it. Truncating minY to int keeps tiny float differences from splitting one row into two, unless they cross a whole number. The failure message keeps the size and step, so a failure shows which orientation and which fraction of a day lost a label. The trailing check that graphDragOffset() is positive stays. Counting texts per line needs std::map, std::ranges::max and std::views::values, so the file gains algorithm, map and ranges includes.

One risk in the drag test is another line reaching 15 texts by chance. That seems unlikely on this screen, but the assertion wants exactly 15, not at least 15, so an extra label would also fail. Separately, the label and drawing code probably has to stop discarding the newest label when it crosses the right edge. That part still needs a look.